Bound views follow row adds, edits and deletes from any cursor, but nothing checks them when a cursor's view is built anew: a new ordering, a new filter, cloning, or replaced content. Each of these paths updates the current row and tells the bound view in its own way, and SetOrdering sends its reset before the cursor has settled. After any rebuild, a bound view should hold exactly the cursor's rows and current index, with one consistent reset-then-current notice. The randomized test should prove this.

Today contentReplaced, CloneFrom and SetOrdering each place the cursor and notify the bound view by hand. contentReplaced and CloneFrom set current and atEnd, then send Reset and Current. SetOrdering sends Reset first, then sets current to 0 and calls moveTo with the kept slot or the first row. That puts the reset ahead of the cursor's settled position and sends Current through a path meant for ordinary moves. SetFilterText probably has the same shape. The three copies also differ in small ways, such as CloneFrom's fallback when the source has no current row. Keeping them in step is fragile.

I'll add one helper, viewRebuilt, to TableShared. It sets current, sets atEnd to the given flag or to true when current is 0, then sends Reset followed by Current with the row's index, or -1 when there is no row. SetOrdering keeps the current row if the new view still contains it and otherwise falls to the first row. CloneFrom takes the source's current row, or the first row of its own view when the source has none. contentReplaced and SetFilterText move onto the helper too. I'm not patching moveTo's ordering here, because a rebuild is not a move: the view must hear Reset before Current, and Current must reflect the final cursor state.

The randomized test should now also pick, rarely, a new ordering for the main cursor from a few choices including an empty one, and a new parent folder filter for the filtered cursor. The edit and add thresholds double to match. After every step it should check the bound rows and current indices. It should also check that the unfiltered main cursor's view size equals the data's default order size, and that the worker's view size equals the main cursor's. Since rebuilds now reset the main view, the final check changes from exactly one reset to more than one.